Assembling large sources is slower than it should be, and register operands are parsed on every instruction line. Each register operand is searched twice, first for the GBK register keyword and then for a plain "R". Register parsing should be cheaper, and every operand must give the same register number as it does today.

ParseRegister calls operand.find with gbk::kRegisterKeyword first. When that fails, it calls operand.find('R') and returns -1 if neither is found. For a typical ASCII operand such as "R3", the keyword search walks the whole operand and finds nothing, and then a second search starts over at its first byte. My plan is to make one pass over the bytes. It records the position of the first 'R' and whether any byte is above 0x7F. The keyword is GBK, so an operand with only ASCII bytes cannot contain it, and I can skip the keyword search entirely. When a high byte is present, find still runs as before, so the keyword keeps taking precedence over the letter.

The fallback uses the same first 'R' that find('R') returned. An operand with GBK bytes but no keyword therefore behaves as it does now, and an operand without 'R' still returns -1. The StrToInt call and the 8-bit range check that follow do not change. Tests should cover "R3", a keyword-form operand, a non-ASCII operand without the keyword, an operand with no register, and an out-of-range number.